The help page describes panel lines only as typed numbers (position and size), so users must hand-edit coordinates. It should tell users they can lay out gauges visually on the live page while the gauges keep running. It should also say how saving affects panel.cfg and its backup, so they trust the editor.

The help text is an HTML section held in a raw string literal. It explains the panel line form, a gauge name followed by x, y, width, height and optional parameters. It then points to the section on window buttons and the registration plate for those parameters. Nothing in it mentions the live edit mode, so a user reading it would assume coordinates have to be typed by hand. I want one short paragraph right after the panel line description, since that is where someone fiddling with numbers will be reading. It should give the exact command, panel-host serve --panel panel.cfg --edit, because users must type it. It should also name the Edit and Save controls as they appear on the page.

The points worth stating are that gauges keep running while you drag and resize, and that Save rewrites only the edited lines. It should also say the previous file is kept as panel.cfg.1.bak. That reassures people with hand-tuned configs. I still need to check that the backup naming and the "only edited lines" behaviour really match the server code, or the docs will mislead. A check that the rendered help page contains the command and backup name would keep them in sync.